The generated output file names ("stimulus.dat", "golden.dat", "golden.yuv", "golden.bmp", "params.v", "veldax_head") are spelled out as separate string literals across the generator, the input guard and the inspect tool. Renaming one means hunting down every copy, and a missed copy lets them drift apart silently. Each name should be defined once and shared by every user.

In this inspect file, cmd_frames picks "stimulus.dat" or "golden.dat" as the default when no file is given. cmd_compare falls back to "golden.dat" when o.golden is empty. These literals repeat names the generator already holds in its own file-local constants. The input guard keeps yet another copy in its own list, which it uses to refuse an input that would be overwritten by an output. If these copies ever disagree, inspect reads the wrong default file, or the guard misses the clash.

I'll add one header, config/output_files.h, with a constant for each name and a list of all of them. I'll include it here and in the other users, and delete the local copies. In cmd_frames the ternary stays a const char* that converts to the std::string. In cmd_compare the other branch is a std::string, so I wrap kGoldenFile in std::string to keep the conditional's type clear. The defaults inspect uses should not change, and neither should which files the guard checks. A test should pin that down.